Every distribution object keeps its own copy of its variable's name. A variable with many distributions, such as one per dimension key, repeats the same text thousands of times in memory. Distributions of the same variable should share one copy of the name, as categorical tables already share their category lists.

Today `DistributionObject::variable` is a plain `std::string`. Each decoded chunk, each distribution loaded by `load_whole`, and each new distribution from `ensure_distribution_position` carries its own copy of the name. The Database already deduplicates categories through `shared_categories` and a per-variable `categories_` map. Names can work the same way. I'm changing the field to a `SharedName`, which wraps a `shared_ptr` to a const string. I'm also adding a mutable `names_` map with a const `shared_name` lookup that inserts a name the first time it sees it. Interning at all three entry points is what gives distributions the same pointer. Construction alone would give each one its own allocation. The implicit conversions and comparison operators should keep most existing readers compiling, though call sites that take `std::string&` still need a look.

`names_` must be cleared in `load()` next to `categories_`, or a reload would keep stale entries. In `decode_chunk` the name is interned before `shared_categories` runs, and that order is correct because `d.variable` converts back to the string. A test should check that two distributions of one variable report `shares()` as true after decode, after whole load, and after creation. It should also check that equality and lookups still behave as they did with plain strings.